In the valve drawings, an open seat is drawn with a gap too small to read when the films are projected. This holds for the inlet in normal applying, for the releasing and overshoot states of the upper and relay pistons, and for outlet gaps at rest. Every open seat should show a clearly visible gap. The geometry should also stay consistent, so that changing one clearance does not quietly break the positions derived from it.

Right now this file hard-codes small offsets. The inlet opening in normal applying is 4, the releasing positions RA and OA sit 3 below the outlet gap, R2 sits 3 above it, and the relay's full stop is a fixed 12. Those numbers were picked against outlet gaps of 6. On a projector a 3- or 4-pixel gap between seat and valve body is hard to see, so an "open" state can look closed. I'm raising the minimum visible opening to 6 and putting it in ValveGeometry as MinOpening, next to the gaps it relates to. Outlet1Gap and Outlet2Gap go to 8, and ContactGap drops to 22, probably to keep the pin contact in step with the longer relay travel. I tie InletOpen to MinOpening and RelayFull to Outlet2Gap + 8. That way the relay stop sits 8 past the outlet gap, up from 6 now with 12 over 6, and these values follow any later change to the gaps instead of drifting as loose literals.

The edge case is RA and OA. With a gap of 8 minus 6, the piston still lifts 2 and the outlet stays open by 6, which is what releasing should show. R2 goes to 14, still below RelayFull at 16, so RF stays the furthest position. O3 and the other cases that rest on InletOpen or Outlet1Gap change with them and need a look for clearances and overlaps with the housing. A test should check that each code's inlet and outlet open/closed state matches the expected seats, and that every open seat is at least MinOpening wide.